The test helper that builds block records directly in a model store, along with the one that sets a plot entry's block and range, can only be reached through the run bench fixture today. The shell's run commands are now being connected to the run driver, and their tests need to lay out a model in a store that the fixture does not own. The same record layout and plot settings should be usable against any model store. The run bench should keep building its models exactly as it does now, so no existing test changes behaviour.

Right now `RunBench::block` writes the record itself. It looks up the catalogue type by matching the name followed by a comma, takes the header size, and works out the length as twice the header words, plus two bytes per input and four per parameter. It zeroes that many bytes of the store's free area and fills in the number, type, input count and length at their record offsets. The input numbers go after the header, then the parameters as reals, and the record is committed with `add_built_record`. `RunBench::plot` sets the block, minimum and maximum for a plot entry. Both methods only act on the fixture's own `store` member. Tests for the shell run commands probably keep their model in a program object's store, so they cannot use these methods without building a second bench.

I want to move both bodies out into free inline functions in this header, `add_record` and `set_plot`, each taking a `ModelStore&` as its first argument. The fixture methods then just forward with `store`. The other choice would be to make the new tests derive from or wrap `RunBench`, but that ties them to its console, printer, run text and driver, which they don't want. Copying the record layout into a second helper would let the two drift apart when the catalogue or offsets change. Free functions keep a single definition, and the bench's call sites stay the same.

The moved code does not change. The default empty parameter list, the fill with zero, and `r()` used for the real conversion all go across as they are. The match is still dereferenced without a check, so an unknown name is as unguarded as it was before. The record is left unsorted, and the new comment says so. Callers still have to run the sort before a run, just as `RunBench::sort` does. `add_record` depends on `catalogue`, `record_offset`, `store_i16`, `store_u16`, `store_real` and `r`, which this header already uses, so no new includes should be needed. I should check that nothing else in the test tree already declares an `add_record` or `set_plot` in a way that would clash.

Existing run bench tests should keep passing unchanged. That pins down that forwarding keeps the layout and plot settings identical. A further test could build a record with `add_record` on a fresh store and check the number, type, input count and length fields. It could also set a plot entry through `set_plot` and read the block and range back through the store's getters, if there are any.